The camera test code can encode a mosaic frame, in compressed or uncompressed mode, but it cannot turn the encoded bytes back into a mosaic. Without that, round-trip tests cannot check that what the encoder writes is what the decompressor reads back. A decode step is wanted that takes encoded bytes and a compression setting and fills a mosaic of known dimensions. It should report failure on a bad mode or a stream error.

Today encodeFrame runs a Mosaic through the Mode9Encoder and stores both the bytes and a copy of the input mosaic, so any comparison is against the source, never against a real decode. I want a counterpart that feeds the bytes through QTR415Decompress. It sets the resolution from the caller's Mosaic width and height, picks the compressed or uncompressed mode, and returns false if SetCompressMode rejects it. image_Decompress wants mutable unsigned char pointers and an unsigned long length, so I copy the span into a local vector rather than cast away const. The output buffer is sized with imagelib::RawImageBytes, which probably includes padding or a stride beyond width times height.

I don't assume the raw buffer is tightly packed. I copy each row from RawPixelOffset(width, 0, y) into the mosaic's samples at y * width. That keeps any row stride or header layout knowledge in raw_image_layout rather than in this file. After decompressing I check GetIsVLCError and fail on a corrupt stream. Out.samples must already be sized to width times height, which the caller has to guarantee. A test should encode then decode in both modes and compare samples exactly. It should also check that truncated or garbage compressed input reports failure.